Today a rollup table is filled from the rows the file holds only once, when the table is first created. If the writer runs without a rollup defined, or with its set-up cut short, payloads written in the meantime never reach the rollup's sums, so its totals quietly fall behind the entries table. A rollup set up again should catch up on every interval it missed since it was last summed.

Right now `tvsRollupWriter::Flush` only upserts the payload's groups and returns a bool, and the caller learns which statement failed through `Statement()`. Set-up creates and fills the table in one transaction, and only when the table does not exist yet. Nothing records how far the sums go, so rows written while the rollup was missing, or while the writer ran without it, are lost to it. I want a per-channel marks table, `<channel>_rollup_marks`, that keeps the last interval each rollup has summed, keyed by the table name as SQLite compares it. Set-up can then fill from that mark, and each `Flush` moves the mark to the payload's interval inside the same write transaction. The mark has to move even when the payload has no groups, so the update runs before the `groups.empty()` early return.

The writer now owns two statements. A single `Statement()` accessor no longer says which one failed, so `Flush` returns a pointer to the failing handle, or null when it succeeds. The handle is empty if its prepare failed. `ConnectionClosing` resets both handles. `Flush` now needs the channel name and the interval id, and the caller passes them in. Tests should check three things: rows written while the rollup was absent are summed when it is set up again; a payload with no groups still moves the mark; and an interrupted set-up resumes from where the sums stopped.